Every time a charge picture is painted, the span cache rereads all of its pixels to hash them before it can tell whether runs for the same picture are already kept. On arms with many charges this costs a lot for no gain. The picture should know the print of its own pixels once they are decoded, restored from the picture cache or scaled, so painting reuses it. A damaged picture should carry no print.

Today ChargeSpanCache::SpansFor computes PictureSpanPrint over the whole PW by PH area on every call for a picture no larger than the cache keeps. That happens even when the pixels have not changed since the decoder or the cache wrote them. I want the print to travel with the picture as an optional field. I will expose the hashing as PrintChargePicture and fall back to it in SpansFor only when the field is empty. The alternative is memoising inside the span cache keyed by buffer address. That would be fragile because the buffer is reused across drawings. Tying the print to whoever writes the pixels is the honest owner.

So DecodeGifPicture clears the print first. ReadGifPicture sets it only for a Sound verdict, and the picture cache probably needs to store it beside the kept pixels so a cache hit restores the same value. Scaling and drawing at scale recompute it, and reallocating the buffer in InterpretSingleArms resets it. The test should cover several cases. A fresh decode's print should match PrintChargePicture. After scribbling over the buffer, a cache hit should restore the same print, and the match should hold because the pixels come back too. A different file should give a different print. A truncated GIF should read as damaged and leave no print.